Every Qt-based test program defines its own main that forces the offscreen platform when QT_QPA_PLATFORM is unset, creates an application object, and runs gtest. That boilerplate is copied into each file. I want one shared entry point instead, so new tests don't repeat it and the headless setup stays the same everywhere.

Each of these test files, including the tray icon test, ends in a nearly identical main. It sets QT_QPA_PLATFORM to "offscreen" if the variable isn't set, because test discovery runs the binary without the test environment and without a display. It then builds an application object and calls InitGoogleTest and RUN_ALL_TESTS. The tray icon test needs a QApplication because menus need the widgets application. The others use QGuiApplication. I'll delete these mains and their application includes, and have a single main provide the same behaviour.

That shared main has to create a QApplication, since that covers both the widget and the GUI cases. It must keep the check that leaves an existing QT_QPA_PLATFORM alone. It also has to be linked into each of these test targets, so the build files still need a look. Any file that still calls Qt application statics needs its own include. The emoji test now includes QCoreApplication for that reason. A test should confirm the tray menus still build offscreen and that discovery still lists the tests.